The operator's message dialog cuts off the things it exists to tell. A report's sentence longer than 72 bytes loses its end, so "Restore refused: …" can hide its actual reason. The caption repeats the start of the sentence, and a long one overflows or is trimmed. A path or unit name is also held to 72 bytes, and only one detail line is kept. The whole sentence should always be shown, under a short fixed caption naming the kind of outcome. Each detail should get its own line, and a path should stay readable and keep its file name.

Today ShowWaitingMessage splits the text at the first line feed. The first line becomes the sentence and the rest becomes one detail. The caption is whatever stands before the colon, cut to kShownMessageBytes, which is 72. If there is no colon, the caption is "Success" or "Failure". The sentence is drawn through Util::CutEnd at the same 72 bytes, and the existing test pins that: a 200-character reason ends up 72 bytes plus a three-byte mark. The detail goes through CutMiddleOfPath at 72 too. So one constant governs three different things. For the sentence, cutting is exactly wrong, because the reason after the colon is what the operator needs to read.

I'll stop cutting the sentence and take the caption from a small fixed set instead of from the sentence. A success is "Done". For a failure, I look at the text before the colon and match its ending: " failed" gives "Failed", " refused" gives "Refused", " incomplete" gives "Incomplete", and "Nothing sent" gives "Not Sent". Anything else falls back to "Failure". These are short enough that the bar never needs to shorten them, so the caption can be set without cutting. I match the ending of the part before the colon rather than searching the whole sentence, so a word like "failed" in the reason cannot change the kind. A sentence with no colon is matched as a whole. I'll make this a static MessageCaption so the mapping can be tested on its own.

Details get their own limit. They are values from outside, such as a unit's name or a path, so they still need a bound, but 72 is too tight for a path under a home folder. kShownDetailBytes at 120 replaces kShownMessageBytes. Every line after the first becomes its own detail line, each shortened in its middle. Empty lines are skipped, so a trailing line feed adds nothing. Since the old constant goes away, anything else that uses it needs a look.

In the tests, the report test should expect the caption bar to show the kind in capitals ("FAILED", "DONE", "REFUSED"). It should expect the message label to equal the sentence exactly. The long-reason check goes, since nothing shortens the sentence anymore. In the long-path test, the home folder grows from 90 to 140 'o's so it still exceeds the new limit. The test should then check that the shown detail fits within kShownDetailBytes while its start and file name survive.